IF, AND and OR tests that compare two date operands cannot be compiled today. Whenever the first operand is a date, the compile step gives up with message 102400, even when both dates share units and the comparison makes sense. Dates should compare like the other operand types. When both operands are dates and their masks have units in common, the test should compile into a runnable comparison. Message 102400 should remain only for dates whose unit ranges do not overlap. A date compared with a non-date operand should still be refused.

In bld_if_and_or, the date branch is only a placeholder. It sets *msg to 102400 and leaves ok false, so every test whose first operand is a date fails to compile, whatever the second operand is. The other branches already build their instructions through bld_if_bin and the string and packed builders. The date family never got its builder, and that is the reason for the gap. The runtime side is being added alongside: an IF_DAT opcode 516 record, IbIfDat, holding two DateDescRec descriptors, with the compiled mask tokens following the 84-byte record.

I plan to add bld_if_dat. For each operand it takes the element's edit mask from the new IbTstOp::date_mask, falling back to kDateMaskAll when there is none. It copies up to 60 mask characters into a 64-byte token buffer and compiles them with cv_cmpl_date_msk. If compilation fails, or the ranges share no unit (the smaller of the two highs is below the larger of the two lows), I return null with *msg left at 102400. That matches the header's promise. Otherwise I clear *msg, call ib_put for 516 sized to the record plus both mask lengths, and fill in shift, rel, is_if and masks_len. The value and mask pointers have to be nulled before cv_date_desc_save, because the runtime fills them from registers and from the trailing bytes. Storing raw pointers in the instruction would be wrong. A non-zero op.len overrides the descriptor length.

There is a simpler option: reuse the string compare on the raw bytes. I reject it. Masks differ between the two operands, and null (high) dates need special ordering. Only a per-unit compare over the shared range, with century pivoting at run time, gets this right. That is why the masks travel with the instruction. The caller change stays small: ok is true only when b is also a date and the builder succeeds. One subtlety is that a date against a non-date now leaves *msg at whatever it held before. Per the header comment that should probably be 0 ("an operand type the tests do not take"), so the caller's initial *msg value needs a look.

Tests should cover several cases. Two dates with overlapping masks should compile to opcode 516 and record the right masks_len and trailing tokens. Disjoint unit ranges should yield 0 with 102400. A date against a number should be refused. A null date_mask should fall back to all eight units. An ib_put failure should return null with *msg 0.